If the settings store holds a damaged @Variant value that Qt cannot load (for example a list with an unreadable length), Qt throws std::bad_alloc on every read of the file. As a result the application crashes at startup, and again on the per-second tick. Such a store should instead behave like a first start, with nothing restored and nothing crashing.

Right now RestoreWidgetState calls settings.allKeys() unguarded. SettingsStore::ReadText calls settings.value() the same way. Qt parses every value of the file on the first read, and it throws std::bad_alloc at a variant it cannot load. So one bad entry poisons the whole store, on that read and on every later one. Skipping only the bad key is not an option, because the throw happens before any key is usable. That leaves two entry points to guard. In RestoreWidgetState I catch std::exception around allKeys() and return without restoring anything. In ReadText I wrap the QSettings construction and value() call and return the default value. The tick probably reads through ReadText every second, so guarding the restore alone would still leave a crash on the tick.

For the test, I add a row to handEditedAndCorruptedStore_data. It holds valid Radius and WeiXinNumber values next to a damaged IconImagePath variant. The expected results are the fresh defaults "10" and 1, not 25 and 3, because nothing can be restored. In the test body I call MainWindowProbe::Tick(window) before checking that no answerer records appeared, so the per-second read path is covered too.